When an initial-conditions row in the database lacks a required value such as TSD or MinAge, the error message says "The initial conditions of class …", which is plural and vague. It should name the single offending record, so users know which one row to fix.

In LoadInitialConditionsFromDB, each recordset row builds a `where` string from the class text in fields 1 and 2 and the region name from `m.gRegionNames`. `Required` then uses it to report missing TSD, MinAge and later fields. The phrase "The initial conditions of class" is plural. It also describes the region's conditions in general, not one row. Probably, once `Required` adds its own wording, the sentence reads badly and hides that one record is at fault. Calling it "The initial-conditions record of class …" fixes both problems and matches `where` strings that name one thing, such as "The project '…'".

I change only the wording. The class and region parts stay as they are, and so does the order of the `Required` and `AsInt` calls. Other files are tidying limits into `store_detail` constants at the same time. That needs no change here. A test should feed a row with a null TSD and check the exact message text. It should include the new "initial-conditions record" phrase along with the class and quoted region name.